When a user picks a migration target root, the folder chooser should open somewhere useful. It should open at the configured target root when that folder exists. If it does not exist yet, it should fall back to the volumes folder. This spares users from navigating there by hand every time.

The settings view model's selectTargetRoot asks the folder chooser with the title "Choose migration target root on external storage". It then stores the answer, with its trailing slash trimmed, as defaultTargetRoot. What start directory it passes today still needs a look, but it evidently does not track the current target root. I want the start directory derived from context().effectiveTargetRoot(): use it when it exists on disk, otherwise use the volumes folder. The volumes folder is where external storage lives. Falling back to a parent of a missing path would be another option, but it could land somewhere unrelated, so volumes is the safer default. The start directory probably has to be passed through the chooser interface. The test double also needs to record it, in a startDirectories list next to asked.

The test should first check that the effective target root does not exist, then check that the first prompt starts at volumes(). After storing volumes()/Disk, it should create that folder. It should then reset the answer so the second call is a cancel, and check that the next prompt starts at volumes()/Disk with no trailing slash. That confirms the stored, normalized root is what gets reused.